When a client sends a close request (4113) and then sends further records on the same connection, the server still thinks that client has closed. If the client then disconnects, the reopened session is never closed on its behalf and is left hanging. Any later traffic should count as a new session that must be ended again when the client goes.

Right now `received` sets `closeSent` to true the first time it decodes a `kReqComClose` record and never clears it. The flag probably guards the cleanup that runs when a client goes away, so that 4113 is not sent to the object a second time. Because the flag sticks, a client that sends 4113 and then keeps talking opens a new session that the server treats as already closed. If that client then disconnects, the object is never told. The fix is to make the flag track only the most recent record. I assign `closeSent = m.code == kReqComClose` for every decoded message, so the flag is cleared again as soon as any other code arrives.

I prefer this to keeping a counter or clearing the flag somewhere else. It is a single assignment, and it happens just before `ProcessMessage`, so the flag is already correct if the client is dropped during that call. I also reword the field comment to describe the new meaning. I still need to check that the disconnect path actually reads `closeSent` this way. A test should send 4113, then another record, then disconnect, and expect exactly one extra 4113 to reach the object. It should also send 4113 last and expect none.